Screen scripts cannot declare a button that shows a delayed hint in the small hint panel, because that window type is not registered with the game's script setup. Screens that need hinted buttons, such as bonus buttons with a caption and description, therefore cannot be built. The type should be usable from scripts by the name GHintedButton.

The main startup code registers window types through a kWindowTypes table that pairs a script name with a Create function. GSmallHintPanel, GPowerMeterSelector, GPowerMeterButton, GSceneCtrl and others are listed there, but nothing for a hinted button. The hint behaviour lives in the new GHintedButton class, so I only need to include its header and add an entry to the table. I place the entry just before GSceneCtrl, because the startup test checks the "global ..." names in order, and its expected list has to change in the same place. The game-window test fixture keeps its own list of RegisterWindowType pairs, so it also needs the new pair.

The tests should pin down the timing and the fallback. The hint appears HintAppearDelay milliseconds after the first mouse move, not after the latest one. The panel is placed relative to the button. The first move after the hint shows re-arms it and the second hides it. Leaving the button suppresses the hint. Without a GSmallHintPanel on the screen, the button is never armed and acts as a plain button.